A tree node keeps its memo record in a member named `data`, so every caller writes things like `node->data.content` or `memo->data.mid`. The name says nothing about what the member holds. It also reads badly next to the many variables named `memo` that point at nodes. The member should be named for what it carries, the memo, so that code reading or updating a node's content, id, parent id or expand flag says so directly. Behaviour must stay exactly the same.

TreeNode carries its memo record in a member called `data`. The menu code for moving memos reads `memo->data.content` for captions and group-end captions. `moveSelectedMemos` reads `target->data.mid` as the new parent id, writes `pid` onto the moved memo and onto each carried child, and passes their `mid` to `Sql::updateMemoParent`. The name `data` is generic enough to hide that this is the stored memo with its mid, pid, content and expandFlag. That matters most where the node variable is itself called `memo` and the access becomes `memo->data.mid`.

I am renaming the field to `memo` rather than adding accessors or wrapping it. Nothing about ownership or access changes, and a plain rename keeps every use a direct field access, so the compiler will catch any use I miss. The declaration in the TreeNode header still needs a look. Every user has to follow in the same step: deletion in `deleteMemos`, export in `exportSelection`, `nodeText` and `compareNodes` in the pane, and the test helpers and assertions that read or assign the field, including the scripted tree delegate and the `shape` and `findMemo` helpers.

No logic moves. The "root" fallback in `moveSelectedMemos` stays as it is, and so do the order of the pid update and the SQL call and the per-child loop. The existing tests cover content, mid, pid and expandFlag through the renamed field. If they build and pass unchanged apart from the rename, that pins the behaviour. No new test is needed.